Our raster tests have drifted. Two test files each keep their own copy of the sample barcode texts, the "pick the first text this symbology accepts" loop and the raster-to-QImage conversion, and the copies already differ. The raster identity tests also still exercise the Qt-specific raster canvas and its glyph font, which the writers no longer need to depend on. Please give these tests one shared set of helpers, and make them check only the headless raster path against the general drawing path. That way the pixel-identity checks stay meaningful and are not maintained in two places.

The identity test file compares two ways of drawing a symbol. One is TSymbolRenderer, which the writers use. The other is the component's own Draw on an image control of the headless platform. Alongside that, the file has three tests that aim at TQtRasterCanvas directly. One checks that the default font is covered by TQtGlyphFont. Another checks that the canvas goes from Indexed8 to RGB32 after 300 colours. The third compares a row of SolidColumns boxes against a TQtCanvas, including the Brush and Pen it leaves behind. The file also carries its own SampleTexts table, a ChooseText that tries each text through DrawToSize, and a ToQImage that takes a TRasterImage pointer.

The sibling raster canvas test has the same SampleTexts table. Its ChooseText, though, uses the file's Module and BarHeight and hands back width and height, and its ToQImage takes a reference. That test is also dropping its own TQtRasterCanvas. It will compare Headless against WithQt, which is the general Qt canvas. So both files want the same two helpers, and I will put them in one shared Qt test support header. The chooser takes the module and bar height and returns the width and height it measured, which is richer than either old signature. The identity test passes barcode->Module() and DefaultBarHeight, the same values its old ChooseText used, and declares a local width and height that it then ignores. Keeping one signature is better than two overloads that could drift apart again.

The three Qt raster canvas tests go. The file's purpose, as the header comment says, is the writers' path against the general one. Once no test here or in the sibling touches TQtRasterCanvas, the header's sentence about the Qt raster canvas is stale, and so are the includes for QtBitmap, QtGlyphFont, QtRasterCanvas and <vector>. I will leave open whether TQtRasterCanvas and TQtGlyphFont are still used anywhere else in the project. That needs a separate look before anyone decides to remove them. Here I am only dropping the tests' dependence on them.

The delicate part is the conversion. The old ToQImage here returned an empty QImage for a null pointer or for an image whose Null() was true. The sibling's version did neither. In Rendered I now check renderer.Image() for null before dereferencing, so a failed or missing render still gives an empty QImage and the comparison fails cleanly. I still need to confirm that the shared ToQImage copes with a Null() raster image, giving an empty or zero-sized QImage rather than misbehaving. Otherwise an empty render could turn into something odd instead of a plain mismatch. In DrawThroughImageControl the bitmap's Image() is a reference already, so it simply passes through.

Nothing about what the main test checks should change. Every registered symbology still gets the full-encoded text and margins of 7 and 5. Each one runs through all the settings, and the test still expects more than 40 * 16 comparisons. The stretched-symbol test is untouched apart from using the shared conversion.

For verification, the identity test should still fail if any symbology cannot find a sample text. The assertion keeps info->Name in its message so a failure points at the culprit. The stretched test should still see a plain symbol matching the image-control drawing, at a different size from the stretched one. The sibling's comparison across all four orientations should still exceed 40 * 4, now measured against the general Qt canvas.